Every write to an integer or decimal column runs a trigger check that parses the column's type text again, on every row, to get its range or its precision and scale. Bulk inserts pay for that repeated parsing. The check should return the same answers as it does today, without reparsing the same few types on every write.

Today RedondeaDecimal takes the type text and does two jobs in one body. It reads the precision and scale from it: 18 and 0 by default, 19 and 4 for money and smallmoney, otherwise from the parenthesised arguments. Then it rounds the value. Because of this, any caller that wants to read the type once and round many values has no entry point. Adding a cache in the trigger check only pays off if the decimal part can be cached as plain numbers.

I'll split the type reading into PrecisionYEscala. I'll add an overload of RedondeaDecimal that takes precision and scale directly. The text-taking version stays as a thin wrapper, so its existing callers keep their behaviour, and it still fills in precision for them. I'm keeping the validity checks in the numeric overload: precision from 1 to 38, and scale from 0 to the precision. That way a bad type still yields TipoInvalido whichever path is used. The header declares both new functions. The trigger check can then store precision and scale per type in a small thread-local cache. Tests should pin down that money, decimal without arguments, decimal(p,s) and an invalid precision round exactly as before.